Several C++ source files, including the job-parsing test file, are formatted by hand and drift from the project's clang-format style. Trailing comments are misaligned. Long initializer lists wrap unevenly. Multi-statement lambdas are squeezed onto one line with several statements. Parameterized test instantiations break in ways the formatter would not choose. Running the formatter rewrites these files, which adds noise to unrelated changes and hides real edits in review. Bring the test file into line with the formatter's output, with no change in what the tests check or how they behave, so that future formatting runs leave it untouched.

The test file builds a good template from three string constants: SHARE, BLOCK and HASH. It runs a table of `Edit` cases through `INSTANTIATE_TEST_SUITE_P`, each with a name, a mutation and an expected message. It also runs a `Heights` suite. The content is correct. What is off is the layout. The trailing comments after SHARE and BLOCK do not line up. Some `Edit` cases put a lambda body with two or three statements on one line, for example erasing `job_id` and then setting `block_target` to "x", or erasing height and both difficulties. The `Heights` instantiation opens its parenthesis and indents the arguments by four spaces, which is not what the formatter does for a call that fits on one argument line.

The likely cause is that these files were written before the formatter was applied consistently, or were edited without running it. The other files changing alongside show the same style being enforced. They align comments, join short functions and `case` bodies onto one line, and put `INSTANTIATE_TEST_SUITE_P` arguments right after the open parenthesis, with continuation lines aligned under the first argument. The style also appears to allow a fairly wide column limit, wider than 100, since lines such as the hash_bad_digit case stay unbroken. So the fix is to take exactly what clang-format produces with the project's configuration. I will not hand-tune a compromise, because the next formatter run would simply undo it.

Inside the `Edit` table, any lambda with more than one statement, and the one-statement lambda in targets_prefixed_and_spaced as well, goes on its own lines. The case name, the lambda and the expected text become separate arguments, one per line. The `Heights` values line up under `::testing::Values(`. In `good_template`, the brace-initialized pairs get column alignment across the first two rows, matching the existing alignment of the `job_id` and `share_difficulty` entries.

The main risk is a change in meaning. Every string literal must stay byte-for-byte the same, because they are the expected messages: "expected 128 hex digits, got 1", "share_target < block_target", "parsed" and the rest. The order of statements inside each lambda matters too. The order_target_before_id case exists to show that a bad target is reported before a missing job_id. Erasing `job_id` and then corrupting `block_target` must keep both mutations, and the comment describing the check order must stay. The same goes for order_ratio_before_hash, where `mining_hash` becomes 5 and `share_target` becomes all zeros.

No other code has to change for this file. Test names come from `info.param.name` and are unaffected, so filters and CI expectations keep working. The neighbouring files are being reformatted in the same pass, and that probably needs nothing beyond running the formatter on each of them.

There is nothing new for a test to pin down. The check is that the suite still instantiates the same parameter names and passes as before. The other check is that running clang-format over the file afterwards is a no-op. That second condition is the real goal, and would be worth enforcing with a formatting check in CI.